When the hot folder holds a file back, its status always says the file "waits for the rest of its data". That is wrong when a file changed while it was being converted and will be converted again. Users should see which kind of wait it is, so they understand what is happening.

Today Qv_Tarvik_HotfolderItem::catchWorkerHeld takes an image name and a reason. It resets progress to 0 and sets a single status: "'%1' waits for the rest of its data (%2).". The worker also probably holds a file for another cause: it changed while it was being converted. Reporting that as missing data misleads the user. The cleanest fix is to pass the kind of wait along with the signal, so the item picks the wording. I will add a third parameter, `again`, defaulting to false, so existing connections and callers keep today's meaning. When `again` is true, the status reads "'%1' is converted again once it has settled (%2).". Each sentence stays a whole translatable tr() string rather than being spliced together, which keeps translations correct. The sender check and the progress reset stay as they are.

The worker's signal and its connection still need a look, so the flag actually reaches the item. In statusTexts, the test should call catchWorkerHeld once with false and once with true and compare the exact status strings, reason included.